The shadow map's per-slice and per-moment views are owned in an awkward way. The pair of views the passes use is kept in one place, and the references that keep those views alive are kept in two separate parallel lists. It is easy for the raw pair and its owner to drift apart, and the release order against the textures is not obvious. If creating the second view fails, cleanup relies on careful ordering inside the creation code. Each pair should own its own views, release them before the texture they look at, and release them cleanly if creation fails partway.

Right now MakeSliceViews fills a plain TextureViewPair with two raw view pointers and returns it by value into m_slices or m_moments. Ownership lives somewhere else: the render target view and shader resource view are pushed into m_sliceTargets and m_sliceViews, two vectors of gpu::Ref. The function is built around that split. It makes the render target view, and only if that succeeds does it make the shader resource view. Then it pushes both into the owning vectors before calling Check on the second result, and finally calls Check on the first. The comment "Owned from here whatever happens next" shows how fragile this is. Nothing owns a view until it reaches those vectors, and every consumer holds a raw copy whose lifetime depends on a parallel structure.

The cause is that TextureViewPair is a non-owning view type, but here it is used as if it were the resource. I want one object that holds both refs and hands out a TextureViewPair* for the passes, which keep taking raw pairs. That is OwnedViewPair, which the HDR targets and other places are moving to as well. The HDRTargets::Owned struct collapses its separate refs and pair into one member in the same way. With that in place, MakeSliceViews can hold both views in local gpu::Ref objects from the start. It calls Check right after each Create with Put(), and moves both into the returned OwnedViewPair. If the second Check throws, the local ref releases the first view, so the ordering dance goes away. m_sliceTargets and m_sliceViews become unnecessary and go.

I could keep the parallel vectors and just tidy the error path. But that leaves two sources of truth for every slice, and nothing about declaration order ties the views to their textures. Putting the owners in m_slices and m_moments themselves, declared after the texture each sees, means the views are released before their texture when the ShadowMap is torn down. I'll spell that out in the header comment.

The interfaces change shape. m_slices and m_moments become vectors of OwnedViewPair, and Moments returns TextureViewPair* through Pair() instead of a reference to a stored pair. The callers follow. BeginSplit and ChangedPart dereference with ->, and EndSplit passes Moments(true) and the Pair() of the split slice and scratch slice straight to BlurSplit, which already takes pointers. Those pointers point into vector elements. That is fine only because the vectors are filled once while the map is made and never grow afterwards. I'll note that in the header, and I must make sure nothing pushes to them later. The pointers from Moments are used immediately, so they do not outlive a call. I still need to check whether OwnedViewPair's move keeps Pair() pointing at itself, since its elements get moved into place while the vector is being filled.

Edge cases: if the render target view fails, Check throws before the shader resource view is attempted, as before. If the shader resource view fails, the render target view is now released by its local ref rather than parked in an owning vector. The moment views presumably come through the same MakeSliceViews, so they gain the same behaviour. The order of the two Check calls, "RenderTargetView" and "Shader Resource View", is now the reverse of what it was.

A test should force the shader resource view creation to fail and check that the render target view's reference count drops to zero. It should check that a fully built ShadowMap releases every slice and moment view before its textures. It should also check that BeginSplit, EndSplit and ChangedPart still pick the same moment slice for each value of current as they did when Moments returned a reference.